On the sign-in screen, pressing Return twice, or pressing Return and then clicking the login button, can send the sign-in form more than once while the first request is still running. It can also send again after sign-in has succeeded, while the screen is closing. Each user action should send at most one request while one is pending, and nothing once signed in. A refused sign-in must still allow the form to be sent again. Duplicate requests waste work and can confuse the signed-in state.

Right now the sign-in form probably submits on every Return in the password field and on every login-button click, with nothing that tracks whether a request is in flight. Two quick submits therefore reach the portal as two User-service requests. After success the form stays live until the screen is torn down, so another Return would sign in again. I want a guard that covers both paths, the Return key and the button, because clicking the button mid-request should be ignored the same way. The guard has to clear when the server refuses the credentials, so the user can fix the password and retry. After a successful sign-in it should stay set so nothing further goes out while the screen closes. The registration screen seems to need the same rule, and its tests are being extended in the same spirit.

The test needs to cover all three cases. First, a wrong password submitted with two Returns gives exactly one request and no login. After dismissing the alert, a second attempt uses Return, then a real pointer click on the login button through PointerDrag, then another Return. That should leave the total at two requests and the user signed in. A final Return after success must keep the count at two. I advance the clock before typing so the screen is settled, and I flush deletes after dismissing alerts so the alert's teardown does not interfere with the retry.